Two test files each define their own TIEIO subclass whose save stream accepts only a set number of bytes, to imitate a full disk or a dropped network share. The two copies are nearly identical but differ in name and default room. They should become one shared test helper, so that any fix or change to how a short write is simulated is made in one place.

The save test has FullDiskIO, which defaults to 100 bytes of room. The hostile save-failure test has ShortStreamIO, which defaults to 0. Both override CreateSaveStream to return a TFileStream opened with fmCreate. Its Write passes on max(0, min(n, room - Position())) bytes and drops the rest, so the writer sees a short write exactly as a full disk would report it. The logic is the same in both; only the names and default room differ. I will move it into a shared header, short_save_stream.h, as testutil::ShortSaveStreamIO with a public room field, and include it from both test files.

The two defaults disagree, so I won't lean on either one. The failed-save test will set room = 100 itself, which keeps its behaviour as it was. The failing-at-byte-N test already sets io.room = n on every pass. The clamp has to stay exact. Writes that start beyond room must return 0 rather than a negative count, and a write that straddles the limit must be cut off at it. Both tests should still show that the save aborts and leaves the old file unchanged. I should also check that the test build picks up the new header and that nothing else in the project still uses the old class names.